Passing a huge range or an endless generator where qubit addresses are expected makes the conversion keep appending until the process exhausts memory. Instead, it should stop with a MemoryError carrying the memory guard's message before the list outgrows what the process may use.

Today to_qubits walks any iterable, polls signals via poll_signals_at, and push_backs each converted address into a std::vector with no limit. A range of billions of integers, or a generator that never ends, grows that vector until the allocator fails or the system starts swapping. Signal polling only helps if the user interrupts. The memory guard, sim::check_memory, already refuses oversized operation lists elsewhere through a make_room helper that doubles capacity. I want the same pattern here.

I take over the growth myself. When the vector is full, I pick a new capacity of twice the old one, with a floor of 16. I check the bytes of the new buffer plus the old one, since both are held while elements move, and only then reserve. The message names how many addresses the list already holds, using `what`. I convert the item before growing, so a TypeError still wins over a MemoryError. Reserving exactly the doubled capacity keeps growth geometric. A test should show that a very long generator of addresses raises MemoryError with the guard's words, and that ordinary lists still convert.